Recognising console lines ("[Err] [file:line] text", possibly with colour codes) currently relies on std::regex, which is probably heavier than this small job needs, in build cost and at run time. I want the same recognition without regular expressions. Lines must still be accepted and rejected as today, with colour codes stripped for display and the file:line part dropped from the key, so the code that groups repeated messages keeps working unchanged.

Today ConsoleLine strips colours with a regex matching ESC, "[", digits and semicolons, then "m". A second regex requires a tag of "[", one uppercase and two lowercase letters, "]", then a space, a bracketed location without "]", a space and the rest. The key is the tag, a space, and the text. I plan to replace both with plain string scanning. A small helper drops everything from an ESC up to the next "m". An ESC with no later "m" is kept as is. The line check then takes the first six characters and requires "[" at 0, "] " at 4, and "[" at 6. It looks for the first "] " after the tag, and the key becomes the six-character tag plus whatever follows that. That gives the same "[Err] text" form as before, because the tag already ends in a space. Because the size check runs first and short-circuits, the compare at 6 never gets a position past the end.

This is looser than the regex, and I accept that. The tag letters are no longer checked for case. Anything between ESC and "m" is stripped, not only digits and semicolons. A location containing "]" not followed by a space is now accepted. Tests should cover a coloured "[Err] [file:12] msg" giving plain shown text and key "[Err] msg". They should also cover rejecting lines shorter than six characters, lines without a bracketed location, and lines where no "] " follows the location, plus an empty message text after the location.